When a typed date names no day, the windows and orvc answer only "Invalid input date" or "The input date is invalid". That does not say what is wrong: a month the year lacks, a leap month in a common year, a day past the month's end. The refusal should name the exact reason, for example "5785 AM is a common year: it has no Adar II." The days-between window should also accept ISO week dates such as "1582-w41-6", the way orvc diff reads them.

The report-windows test expects the old generic refusal when "5785-13-01" is typed into the Hebrew row. Notice is gaining new kinds that give the reason, among them kNoSuchMonth, kNoLeapMonth, kNoSuchWeek and kDayPastMonthEnd, plus fields that fill in the wording. Once those kinds reach the main window's message box, this expectation has to become "5785 AM is a common year: it has no Adar II.". That is the same text the orvc batch test now expects, so the command line and the GUI stay in step. I leave the JDN check unchanged, because the refused date must not move the current day.

The difference window now needs to read dates under any calendar's tag, including a lowercase ISO week date. After "1582-w41-6" is entered, its text should come back normalized to "1582-W41-6", and the day count from 1582-10-15 should still be 1, matching the line just before it. The test pins down three things: case normalization, the fact that an ISO week date parses in that field, and that the count agrees with how orvc diff reads it. I still need to check that the difference window's parsing goes through the same shared reader orvc uses, rather than one of its own.